The port scanner tests sometimes fail on a heavily loaded or starved machine. They report a loopback listener as missing even though it was listening the whole time. Each scanner in these tests gives up on a connection after half a second, and a busy host can take longer than that just to schedule the work. The tests should find every listener reliably, however slow the machine is. They should still finish quickly on a normal one, so that CI stops producing false failures.

Today every portscanner built in these tests is given a 500 ms connect timeout: in scanCoversItsBlockOnly, eachTriggerScansTheBlockItCarries, acceptedConnectionsAreDroppedAtOnce and destroyedWhileScanning. Every target is a host under 127.0.0, so a connect either succeeds or is refused almost at once. The only way to hit the timeout is for the process to be starved long enough that the attempt is not serviced within 500 ms. The scanner then reports the host as absent and the test fails on something unrelated to scanner logic. The fix is a much longer wait.

I want one named constant, waitMs at 10000, beside the existing slowMs, with a comment saying why a long wait is harmless on loopback. Scattering a bigger literal across four call sites would not explain itself. I also won't drop the timeout argument or fall back to a default, because these tests should say plainly what wait they depend on. A long timeout does not slow the normal path, since answers and refusals come back well before it expires. The discovery tests need the same treatment, with longer connect and transfer timeouts and a longer overall search wait. There, a silent responder case should keep a short transfer timeout so that it does not wait the full period.

There is one edge to check. If any test here relies on a connect actually timing out, the new value would stretch it toward the outer slowMs budget. The four tests here only use listening or refusing loopback hosts, so that probably does not arise, but it is worth confirming. The tests still assert the same things: which hosts in the block are reported, and that accepted connections are dropped promptly. Only the tolerance to scheduling delay changes.